When a command is given a pipe or a device as its input file, the readers treat it like an ordinary file that happens to report size 0. They read until their own limit and then give a misleading error: "Datei /dev/zero ist zu groß" for sound or split, or an invalid-integer message about an overlong line 1 for font-asm and player-asm. A named pipe that nobody writes to is worse, because the command hangs. Such inputs should be refused at once, without reading or waiting, with a German message that says the input is not an ordinary file and whether it is a pipe (FIFO) or a device.

Today a pipe or device given as input gets no special handling. It claims size 0, so the byte readers keep reading until they reach their cap of 2097150 bytes, and the line readers stop once a line passes 1024 characters. The error the user sees comes from whatever the format parser makes of the junk. For /dev/zero under player-asm that is "'' ist kein gültiger Integerwert", with a note about the cut line. None of these messages names the real cause. The bounded reading also only helps once the open has succeeded. Opening a named pipe for reading blocks until a writer appears, so if nobody writes, the command never returns.

The code already suggests one fix: tighten the bounds further. That cannot cure the blocking open, and the user still pays for reading up to two megabytes of data that is useless anyway. I would rather settle the file type before anything is read. The open must not wait for a writer. Probably that means opening without blocking and then checking the type on the descriptor, or checking the type first. Anything that is not a regular file is then refused. The message follows the usual "Datei X kann nicht geöffnet werden." form and adds "Das ist keine gewöhnliche Datei, sondern eine Pipe (FIFO)" or "… sondern ein Gerät". This needs to happen in the shared input path, so that sound, split, font-asm and player-asm all behave the same. I still need to check which readers go through it.

Edge cases: /dev/stdin is a link, and when the test feeds it through a pipe the reported type must be the pipe's, not the link's. When stdin is not piped it may be something else, so the cases that use /dev/stdin keep feeding through a pipe. /dev/zero has to come out as a device. The FIFO path in the message must be exactly the name the user gave.

The existing test EndlessZerosAreRefusedPromptly no longer describes the behaviour, so I rename it and change its expected messages to the pipe and device texts. I add a named pipe made with mkfifo in the test folder, with no writer, and run it through both player-asm and split. If the open still blocked, that test would hang instead of passing, which is exactly the point of including it.